Parsing a dictionary file currently changes the whole process's global C and C++ locale to Japanese whenever that locale is installed. That silently alters number formatting, character classification and other behaviour for the rest of the application. Parsing should leave the process locale alone and give the same results on every machine, whichever locales are installed.

Right now ParseWide calls UseJapaneseLocale before it builds the boost::wregex from kLinePattern. UseJapaneseLocale looks up "ja_JP.UTF-8" once through a cached optional. If that locale exists, it calls std::locale::global and std::setlocale(LC_ALL, ...) on every parse. That is a process-wide side effect that nothing ever undoes. Any other thread or later code that formats numbers or classifies characters then sees the Japanese locale. The code's own comment says the pattern does not depend on it. The pattern only uses explicit escapes and bracket sets with TAB, CR and LF, so Japanese text matches [^\t]+ just the same under any locale. On machines without the locale the call already does nothing, and that is evidence that parsing works fine without it.

I could scope the locale with imbue on the regex instead, but that still ties results to which locales are installed, and it buys nothing. So I'm deleting JapaneseLocale and UseJapaneseLocale outright, along with the clocale and locale includes. Other callers may have relied on the global locale being set as a side effect. That probably needs a grep for locale-sensitive code. A test should record the global locale, parse a sample that has Japanese text, a line without a TAB and a last line with no line end, then check that the locale is unchanged and the entries are what we expect.